Two problems affect the gear ratio fields. First, an expression typed with spaces, such as "200 * 16 / 5", is cut off at the first blank, so only 200 is evaluated and saved, and nothing warns about it. Second, the value written back out depends on the desktop locale. On a Czech system it may come out with a decimal comma, which the unit will not accept. Blanks inside an expression should be ignored, and the formatted value should always use a decimal point.

At the moment EvaluateGearExpression turns commas into dots, which is right. It then truncates the text at the first space, so anything after a blank in "200 * 16 / 5" is lost and the user gets 200 saved with no warning. I will remove all spaces and tabs with std::erase_if instead of truncating. Whitespace never has a meaning in these expressions, so removing it is the right behaviour. An error for blanks would only be an annoyance. Operator parsing through FindFirstOperator then sees one compact string.

FormatGearValue uses snprintf with "%11.6Lf". That honours LC_NUMERIC, so under a Czech locale the decimal separator can become a comma before the text goes to the unit. I will use std::to_chars with chars_format::fixed and precision 6, because it ignores the locale entirely. Switching the locale around the call would affect the whole process and would not be thread-friendly. to_chars does not pad, so I will left-pad with spaces to width 11 myself to keep the old "%11" field width. The old code handled values too wide for the buffer. I keep that path: on an error I retry into a vector sized from max_exponent10 plus some slack. If that also fails the text is empty and the padding turns it into eleven spaces, which I should note.

I no longer need <cstdio>; I need <limits> and <vector>. Tests should cover these cases: an expression with spaces and tabs evaluates fully; formatting under a comma locale still gives a dot; a small value is padded to 11 characters; a huge value formats without being truncated.